QML can't use the Projects list model: it is never registered as a QML type, and the registration code only carries a comment saying where it should go. QML also has no way to learn which address the update check talks to. The Projects page should be able to create and use the projects model, and QML should be able to read the update endpoint. Both are needed by pages and by the screenshot tooling.

Today registerQmlTypes registers ConversationsItemModel, InitablesThread, CommentItemModel and then ConvertFilesHandlingItemModel, ExportHandlingItemModel and CheckUpdateThread. At the spot where ProjectsItemModel belongs, there is only a comment listing the intended order. I'll replace that comment with a real registerType<ProjectsItemModel>("ProjectsItemModel") call at the same position, so the registration order matches what the comment describes. That also needs the projects/ProjectsItemModel.h include. The screenshot tooling navigates to Projects.qml and calls model.setChecked and model.data on the page's model. The page probably instantiates the model by this type name, so the name must match what the QML uses.

For the update endpoint, setRootContextProperties already exposes langdb, settings and baseutil as context properties. The simplest route is one more context property, UPDATE_ENDPOINT, filled from CheckUpdateThread::updateEndpoint(). This keeps a single source of truth instead of hardcoding the address in QML. I still need to check that updateEndpoint is static and returns something QVariant can hold. A test should load the Projects page, check that its model lists the created projects, and check that UPDATE_ENDPOINT resolves in QML to the same value CheckUpdateThread uses.